GADSlot's public interface still exposes steps that only its own category files should call. These are starting active-view reporting, reaching the active-view object, requesting an ad with a mediation config, checking mediation config consistency, and reading the mediation manager and configuration. Any client can call them and disturb the slot's viewability and mediation state. They should become private to the slot. The slot's tests, including the active-view WebKit test, the measurement test and the mediation tests, must still be able to inspect and drive this state and keep passing with the same behaviour.

GADSlot currently declares startActiveViewReportingIfEnabled, activeView, requestAdWithType, hasConsistentMediationConfigForAdType, mediationManager and mediationConfiguration in its public section. They sit next to the viewability and mediation comments that point to GADSlotActiveViewMonitor.cpp and GADSlotMediation.cpp. Those category files are the real callers, and the public declarations let anything else reach them too. I want them in the private section with a short comment explaining that only the category files use them. finishActiveViewReporting and the other public mediation entry points stay where they are.

The tests depend on these accessors. This WebKit test calls slot()->activeView() in its loadBanner helper, which polls isMeasuring(), and in three tests that read activeViewID() to address the page's records. The measurement test checks isMeasuring() after settle(). The mediation fixtures read mediationManager() and mediationConfiguration(), and the consistency table calls requestAdWithType and hasConsistentMediationConfigForAdType directly. All of these would stop compiling once the methods are private.

GADSlot already has friend class GADSlotTestPeer, and the peer already forwards private state such as isMakingRequest and processAdResponse. I'll extend the peer with thin forwarders for five of these methods rather than add more friends or keep a public "for testing" section. The peer holds a reference to the slot, so constructing GADSlotTestPeer(slot()) inline on each call is cheap. activeView() has to return a non-const GADSlotActiveView& because the tests call isMeasuring and activeViewID on it. The mediation getters can stay const and return the same shared_ptr references as before.

Here I need to include ads/slot/tests/GADSlotTestPeer.h and swap every slot()->activeView() for the peer. slot() still returns a raw GADSlot*, so I should check that the peer constructor accepts that pointer form. The other tests pass slot either as a pointer or as a shared_ptr, and I still need to confirm the constructor overloads cover both. Inside the waitFor lambdas a fresh peer is built on each poll. That is fine, but each call re-resolves slot() through the dynamic_pointer_cast on the banner adapter, just as today. In AReplacedAdsUnitIsUntrackedAndItsWebViewLetGo this matters because slot() may now point at the reloaded slot. I also need to look for any non-test callers outside the category files. Anything that still calls these methods would now fail to build, and each such caller needs a decision.

No behaviour changes, so the existing assertions are the check. The banner must start measuring after its impression and report visible with no viewable ping. A hidden banner must log seven records and stay invisible. A replaced unit must get a larger activeViewID and its first unit must be marked done. The mediation consistency table must still report codes 0, 7 and 10 through the peer, exactly as it did through the public methods.